A quintic spline fit can claim to preserve the data's shape while one of its pieces actually dips below its left value. This happens with a periodic boundary when an interval's rise is tiny against its width, so that the secant is subnormal. When shape_preserved() reports true, that should be honest for such inputs too, and a regression test should cover the case.

When the assembly code builds the pieces, it checks each one with keeps_shape. That check runs on the slope-unit quantities: the secant s[i] = dy/h and the gaps p0 and p1 measured from it. The pieces themselves are built from dy. If dy/h falls below the normal double range, the secant keeps only a few bits. The gap tests are then measured against a badly rounded value, and they can pass a piece that turns back. My case is a rise of about 2.6e-308 over a width of about 1e16, beside knot values near 1e16. Here the curve between px[23] and px[24] goes below `low`, yet shape_preserved() still says true.

My fix is to recheck the piece as built, but only when the secant is below normal. The recheck reads the piece's stored fields, which are in units of its width, and runs the same keeps_shape and keeps_bending tests with h = 1. If the piece is split at an inserted knot, both halves need the recheck. I limit it to subnormal secants so that ordinary fits are not tested twice. The regression test evaluates the curve a quarter of the way into that interval. It should assert that either the flag is false or the value lies within [low, high].